The window has no way to drive a device yet. The switch buttons only record the chosen channel and recolour themselves; nothing is sent. The command buttons (test, read measurements, set parameters, measurement loop) and polling are not wired up. Replies also need handling: a device reply can arrive split across several socket reads and must be decoded as one whole, not piece by piece. This matters most for gateway and LAN exchanges. Without it the tool cannot run a full request/reply exchange with real devices.

Today `Port1_Click` sets `CurrentChannel`, updates the button's colours via `SwitchColours::forState`, returns early while `UpdatingPorts` is set, and does nothing more. I want all command-button behaviour in one place, so I am moving this handler out of this file. It goes next to the other button and polling handlers (test, measurements, set parameters, loop, `Timer3`, AutoSend) behind a single connect routine, which `connectHandlers` calls right after `connectLinkHandlers`. That keeps this file for building controls and generic wiring.

For replies, the window collects incoming bytes and decodes them only once the reply is complete. If only part of a reply has arrived, a single-shot idle timer waits for the rest. When it fires, the assembler decides whether what it holds counts as a complete reply. I create that timer in `createControls` beside `Timer3`, parented to the window so it is cleaned up with it, and connect its timeout in `connectHandlers`. A `QTimer` on the event loop is preferable to polling or blocking reads. Edge cases: the idle timer must stop when a new reply starts and whenever decoding begins. The exchange timeout `Timer1` must keep its remaining time across a decode that does not end the exchange. A reply with nothing readable must log an error rather than close the exchange. Tests should cover a split reply decoded exactly once, blank data left to the timeout, polling starting and stopping, and a switch press during polling interrupting it and then resuming.